The benchmark compares the netlink path against the external tools for a full routing setup and cleanup cycle, but it only measures the netlink path with a shared socket pool. That leaves it unclear how much of the netlink speed comes from reusing sockets rather than from netlink itself. I want the benchmark to also report the same setup-and-cleanup cycle run without a socket pool. That way the cost of closing a socket after each table deletion shows up in the numbers, and the pool's value is documented and guarded against regressions.

Right now BM_NetlinkSetupAndCleanup builds an nft::SocketPool on the stack and wires TProxyService, TUNService, RedirectService and NftablesService to it. Each iteration then calls SetupRouting("tproxy", "tproxy", "") followed by CleanupAllRouting(). If either call fails, it skips with "netlink cycle failed". The only netlink number we get is therefore the pooled one. My understanding is that without the pool every connection closes its own socket, and a close that follows a table deletion waits for the kernel's RCU grace period. That latency is probably the dominant cost, but nothing in the benchmark output shows it.

Copying the benchmark body for a second case would duplicate the service construction. Instead I'll move the construction and loop into a helper that takes the state and a SocketPool pointer. The existing benchmark keeps its own pool and calls the helper with it, so its behaviour stays the same. A new BM_NetlinkWithoutSocketPool passes nullptr. The services already take the pool as a pointer, so passing null should select the unpooled path. I still need to confirm that each service and the orchestrator treat a null pool as "open and close per connection" rather than dereferencing it. The new case gets registered in microseconds like the others, so the results line up.

The results-printing code below the registrations remembers each run's time per cycle. I should check whether it keys on specific benchmark names or assumes a fixed count of runs, because a third entry might change any comparison it prints. The unpooled run also needs the same privileges and clean state as the pooled one. Since each iteration cleans up after itself, ordering between the two benchmarks shouldn't matter. What this should pin down is that both variants complete the cycle without skipping, and that the unpooled one is measurably slower.